The cross-check that compares verify's verdict with what the stub actually does at run time reports false disagreements. It happens when a file has bytes after the archive. Verify counts those as an error, but the stub runs the file whole, because it never reads past the archive. Trailing bytes are a flaw in the release, not in the run, so they should not make the two disagree.

Disagreement decides verify's verdict purely from sfxtool::ErrorCount(report) == 0 and compares that against stub.whole. A report whose only error is trailing data therefore reads as "verify fails". The stub never touches those bytes, so it extracts and runs normally, and every such file shows up as a mismatch. I could filter inside ErrorCount, but other callers probably want trailing data to stay an error for the release. So I adjust only here. I start from ErrorCount and subtract one for each problem that is not a warning and has code "trailing-data". A trailing-data warning is presumably not counted by ErrorCount, so it is not subtracted. That keeps the count from going negative, but I should check that ErrorCount counts exactly the non-warning problems.

Separately, PathKey and AddFile get Win32-style trimming for folder components: a folder loses only one trailing dot, and a folder name that still ends in a dot or a space makes the entry impossible to add. That brings the extraction model closer to what the stub really does.

Tests should cover three cases. A file whose only error is trailing data, with a stub that runs whole, should give no disagreement. The same file plus another error should still report "verify fails". A folder such as "a../x" should be rejected.